A background image grabbed from the screen (for example, the text prompt's frozen picture) comes back in the wrong place whenever the screen is rotated or the viewport covers less than the whole window. It is drawn through the current viewport and orientation, even though it holds the window's pixels as they were. A grabbed screen should reappear exactly where it was captured. Loaded pictures should keep turning with the logical screen as they do now.

Right now `BackgroundImage::Draw` lays out its tiles from the top-left corner using whatever viewport, projection and modelview are current. That suits a loaded picture, which belongs to the logical screen and should rotate with it. A grab is different. `GrabBackground` reads the window's physical pixels, so drawing them back through a turned projection or a smaller viewport turns or shifts them a second time. The image has no record of where it came from, so I'll give `BackgroundImage` a `grabbed` flag. `GrabBackground` sets it, and `Release` clears it, so a slot that later gets a loaded picture draws as before.

For a grab, `Draw` will push the viewport bit and both matrices, set the viewport to the full `r->width` by `r->height` window, and load a top-left origin ortho. It draws the tiles, then pops everything so the caller's state is untouched. Converting tile coordinates through the current orientation instead would mean repeating the rotation logic, and it still would not handle a partial viewport.

One edge case: when an offscreen screen is bound (`r->BoundScreen()`), that target is already upright, so the normal path is right. I also need to check that `GrabBackground` reads the same window extent that `r->width`/`r->height` describe.

A test should grab under a rotated orientation and a reduced viewport, draw the image back, and compare pixels with the original. It should also check that a picture loaded into a slot after a grab still rotates with the screen.